Our tests check Result values with hand-written forms like ASSERT_TRUE(x) << x.error().message(). This is repeated in every test file and easy to get wrong. We want one short, shared way to assert a Result succeeded that prints the error on failure, and to use it everywhere.

Across the tests, many checks of a Result restate the same pattern: ASSERT_TRUE or EXPECT_TRUE on the value, then streaming error().message() so a failure shows why. In the account API test it appears in SetUp after Server::start and again after client->send. The repetition adds noise, and each site has to remember to attach the message. A shared assertion in test_support/test.h (ASSERT_OK and EXPECT_OK) can print the error itself. The plain gtest form with the message streamed by hand is what the code suggests now, and it is what causes the duplication.

The macros must still accept extra context streamed after them, as the other sites do with the url or c.text, so they should behave like ordinary gtest assertions. EXPECT_OK must not abort. The early return on !response stays. Each file that uses them includes the new header.